The three Discord presence switches ("Show what I'm playing", game artwork, buttons) are read and written as raw config strings in several places: the presence tick, the Discord settings tab, and the settings-row host. That last one even builds the key by slicing the row id. Nothing ties the spelling or the "on by default" rule to one place, so a typo or a different default in any one spot would quietly break a toggle. Each switch should have a single owner of its key and default. Each must still be on until turned off, and each must still be cleared by the Discord tab's reset.

The tick currently calls getBool("discord.enabled", true) and the matching calls for "discord.art" and "discord.buttons" inline. The Discord tab repeats those literals. The settings-row host writes through "discord." + key.substr(8), which only works because the row ids happen to share a suffix with the config keys. So the three keys and their default of true live in at least three places. The reset classifier probably has its own copy as well.

I want one small vocabulary next to discordConfiguredAppId. That means an enum naming the three switches, a private mapping from each to its key, and a read helper that applies the default of true in exactly one spot, with a matching setter. I'm also exporting the key strings as constants. The reset classification code, which appears to be moving to tables built from other modules' keys, can then refer to them and not retype "discord.enabled". I'm choosing an enum over three separate getter functions so the settings host can map a row id to a switch and make one call. The mapping has a fallback return after the switch, so an out-of-range value reads the enabled key and doesn't fall off the end.

All callers move to the helpers: the tick, the tab checkboxes, and the settings rows and setSetting. A test should go through each switch on a fresh config and check four things. It reads on. Turning it off writes "0" under the expected key as the only entry. It then reads off, and a literal "true" reads on again. Finally, the classifier still places the key in the Discord class, so the tab's reset keeps erasing it.